The KML and JSON track exports build the whole document in one string before anything is written out. Exporting a long track, or a file with many tracks, therefore needs memory for the entire output at once. The exports should stream their text in bounded pieces, so memory stays about constant however large the export.

Today the shared text helpers only append to a std::string. trackKml and tracksJson each grow one string for the whole document and return it, so peak memory scales with the point count. I want one small output type that owns the string plus an optional drain callback. Writers call spillIfFull only between items, such as after a placemark or a points row, so a drain never receives half an item. finish hands over whatever is left. Without a drain the text just stays in place, so trackKml can wrap the new writer and still return a string, and existing callers keep working.

A callback suits this better than a stream because these helpers are meant to stay locale-free and stream-free. The drain constructor reserves room for a chunk plus slack for the item that crosses the limit. Once the drain has consumed the text, the string is cleared, and the remaining slack keeps it from reallocating. Tests should check that drained output, joined up, is byte-identical to the non-drained string. They should cover empty tracks, where finish must still flush the header and trailer, and output that lands exactly on a chunk boundary.